Each routine set in the blend core writes the same eight merge entry points by hand (pixel, in place, weighted, weighted in place, master, master in place, row, row with master), and the list of slots is spelled out again in the header's declarations and in the tests. Adding or changing a slot means editing every copy, and they can drift apart unnoticed. I want each set's merge file to provide only its own per-pixel arithmetic, with every set's wrappers coming from one shared definition, and the results of every merge slot unchanged for both sets.

In the plain merge file, everything sits in a plain_set namespace. The real work is two functions in the anonymous namespace: Merge, which returns F when its alpha is 255 and otherwise goes through MergeByAlpha, and MergeMaster, which handles the master alpha with its own early cases for an opaque foreground. Around them are eight exported wrappers. The weighted pair replaces F's alpha byte with W through a local WithAlphaByte and then calls Merge. The in-place forms write back through the pointer. The two row routines loop per pixel. The vector file repeats the same eight wrappers nearly word for word, with its own copy of WithAlphaByte. The other differences are its own per-pixel arithmetic, a MergeMaster that calls Merge with a scaled alpha, and a MergeRow that handles four pixels at a time.

The header is moving to a single slot list, with sets as records of that list and the "MMX set" starting from the plain set and overriding some slots. So I want each merge file to export one installer that writes into a TBlendRoutineSet. The wrappers will come from a template in merge_routines.h, parameterised on the two per-pixel functions. The plain installer becomes a call to TMergeRoutines<Merge, MergeMaster>::Install. The vector installer does the same and then sets MergeRow to its four-at-a-time loop. I prefer a template to a macro or to keeping hand-written copies, because the per-pixel functions can be inlined into each wrapper and there is only one body to keep right. Merge and MergeMaster stay in the anonymous namespace and lose `inline`. Functions with internal linkage are still valid template arguments. WithAlphaByte leaves this file and should come from a shared helper header; word_helpers.h is the likely home, and I still need to check that the template's weighted wrappers use it.

Behaviour has to match exactly. The master slots must call MergeMaster itself, not Merge with a scaled alpha, because the plain MergeMaster has its own special cases. The weighted slots must overwrite the alpha with W rather than scale it. The row routines must keep the same per-pixel order. The plain_set and vector_set namespaces disappear, so whatever code fills the table and any callers of those qualified names need updating. The same goes for the header's extern declarations and the blend_table.cpp initialiser.

For tests, the hand-listed "plain set fills every slot" and by-mode checks no longer fit. They should be rebuilt from the slot list, so that a new slot is covered automatically. The test that matters is that every merge slot in both sets gives the same pixels as before: weighted, master including M of 0 and 255 with an opaque foreground, in-place, and rows whose length is not a multiple of four. It should also check that the vector set's MergeRow is the four-at-a-time routine.